The date-part functions and DATE_TRUNC do not read text times the way AGE_DAYS and AGE_HOURS do. A zone-less text such as "2024-03-05 10:00:00" or a bare "2024-03-05" works for the age functions but gets no answer from the date parts. Users expect one set of accepted time texts across the scalar functions. The date parts should take the strict RFC 3339 form with its fraction kept, and otherwise the same zone-less texts that AGE_DAYS reads, taken as UTC. Any other text yields none.

Today `read_lenient_time` does two jobs. It turns a JSON value into seconds: a number through `whole_number`, a text first through `parse_rfc3339` and then through three `zoneless_form` calls, followed by the date-only form (the space-separated date-only form for `LenientForms::Age`, `ten_byte_date` otherwise). It returns plain seconds, so the fraction from `parse_rfc3339` is lost. The date parts need a `UtcInstant` that keeps the fraction, and they work on a text rather than a JsonValue. So they cannot reuse this reader as it is.

I'll split the zone-less chain into its own helper, `zoneless_time(s, forms)`, and leave `read_lenient_time` as number handling, then the strict parse, then that helper. Its behaviour stays as before. On top of that I'll add `parse_time_text`. It returns the full `UtcInstant` from `parse_rfc3339` when that matches, so the fraction survives. Otherwise it calls `zoneless_time` with `LenientForms::Age` and wraps the seconds with a zero fraction. I prefer this to copying the four `zoneless_form` calls, because one chain keeps AGE_DAYS and the date parts from drifting apart. Using the Age forms rather than the Timestamp forms matches the header's promise of "the zone-less texts that AGE_DAYS reads".

The header needs the new declaration and an updated top comment. The date-part and DATE_TRUNC callers probably need switching over to the new function, which still needs a look. Tests should pin these down: a fractional RFC 3339 text keeps its fraction; "%Y-%m-%dT%H:%M", "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d" come back as UTC with a zero fraction; garbage gives none; and `parse_lenient_time` and `timestamp_to_unix_secs` return the same results as before.